When a modem dial fails, the log and the message the user sees blur distinct causes together. "NO CARRIER" reads as "no answer", and a modem that never replies reads as "unknown reason". Each modem result and a silent modem should be reported in its own words, so users and support can tell what actually went wrong.

Today StatusOfResult maps both "NO ANSWER" and "NO CARRIER" to kNoAnswer. When waiting for the dial result times out (Got::TimedOut), Dial aborts with kUnknownReason, the same status used when the line is lost. So two different situations are logged as one, and a modem that gives no result cannot be told apart from a genuinely unknown failure. I am splitting "NO CARRIER" into its own kNoCarrier and aborting with a new kNoResponse on timeout. Got::Lost keeps kUnknownReason, and "ERROR" still maps to kCallRefused, whose wording I am changing to say the modem refused the dial command rather than guessing at a missing dial tone.

The caller that opens the modem currently returns one generic DIAL_MODEM_FAILED text. It needs to map each status string to its own text key and fall back to the general key for anything unrecognised. Those text keys probably need entries in the translation resources. A test should check that StatusOfResult returns kNoCarrier for "NO CARRIER" and that a timed-out dial reports kNoResponse.